The simulator's step loop is slower than it needs to be. Every instruction arbitrates interrupts, even when nothing that affects the decision has changed. Every SFR read or write also tests whether the peripheral units must catch up first, even in runs where no unit is scheduled. Together these add a fixed cost to every instruction. I want the common step to skip both pieces of work when they cannot matter. Results must stay exactly the same: the same interrupts accepted at the same instruction, and the same peripheral state seen by the program.

Today the interpreter's Execute is templated only on pc16. Every operand access goes through Read, ReadPins, Write, ReadBit and WriteBit. For an SFR these end in SfrRead or SfrWrite, which always call BeforeSfrRead or BeforeSfrWrite. Those functions look up PeriphSchedule.SyncOnAccess to decide whether CatchUpPeripherals has to run. That lookup only matters in a scheduled run. In the plain step, where no unit is scheduled, it is a test per access that never fires. Separately, the step has called CheckInterrupts on every instruction, which costs a full arbitration each time.

For the access test, I follow the pattern the file already uses for pc16: a compile-time parameter. Execute takes `checked` and passes it to every SFR-reaching helper, so the unchecked copy of the switch has no sync test at all. I do not want a runtime branch on the schedule inside each accessor, because that keeps exactly the per-access test I am trying to drop. The step loop chooses which instantiation to run, with checked set to false when no unit is scheduled. That loop is moving out into its own header. MovxRiAddress reads Ri through Read, so it needs the parameter too, even though a register is IRAM and the flag changes nothing there. Every call site in the switch has to pass the parameter, including the compare-and-jump reads, PUSH, POP, XCH, XCHD and the DJNZ forms. Missing one would fail to compile, so I am going through them all.

For interrupts, the step should arbitrate only when something relevant may have changed. There is a word, StepDue, which starts at RARE_DECIDE so the first step decides, and a reset sets it back to RARE_DECIDE. SfrWrite ORs in a per-address mask from InterruptDue.OnWrite, but only when the written value differs from the current one. I do this without a branch, because a read-modify-write such as JBC polling a flag mostly writes the same value back and should not force a decision. Peripheral runs in RunPending are wrapped in a watch so that requests raised by the units also count. RestartPeriphSchedule prepares the due table from whether the schedule is active.

One state change does not pass through an SFR write: the return-from-interrupt case, probably RETI, which clears InServiceHigh or InServiceLow. Lowering the in-service level can let a pending interrupt that was blocked be accepted right away. So that case has to call DecideInterruptsAgain after clearing the level. It calls it even when neither level was 1. An extra decision there is harmless, but a missing one would delay an interrupt.

Edge cases I want to keep in mind. A write of an unchanged value must not mark a decision. A write that changes an interrupt SFR through any path must mark one, and that includes bit writes, POP into IE and XCH with an SFR. Port reads still see the pins in both variants, because SfrReadPins only forwards the flag.

Tests should cover several behaviours. After a return from a high-priority handler, an already pending lower-priority interrupt is entered on the next step. Setting an enable bit with SETB or MOV raises a waiting interrupt immediately, while rewriting the same value does not change timing. A scheduled timer read still catches up before the program sees the count. Running the same program in checked and unchecked mode, where no unit is scheduled, must give identical cycle counts and state.